The FCC state list in fcc_states() is wrapped in a hand-written style that doesn't match the project's formatter output. Other files are being reformatted too, so running the formatter leaves this one dirty. The code should follow the formatter's layout, with no change in behaviour.

Right now fcc_states() returns a function-local static QStringList. Its initializer opens on a line by itself, and each continuation line is indented by a fixed six spaces, holding nineteen codes on the first two lines and eighteen on the third. The formatter wants something else: the brace stays on the declaration line, every continuation line lines up under the first element, and each row fits as many codes as the column limit allows. That gives four rows of fourteen. The same reflow is happening elsewhere, in test case tables, constructor parameter lists, lambda arguments to io_.request, trailing comment alignment and nested ternaries. So this is one mechanical formatting pass, not a logic change.

The only real risk is losing or reordering a code while rewrapping. The list must keep the same 56 entries in the same alphabetical order from "AK" to "WY", and the territories GU, MP, PR and VI must stay in. I'm not adding a test just for whitespace. Existing tests that use the state list should still pass, and the formatter's check mode should report this file as clean.